The survey shell's startup code wires up the simulator-or-real-device choice by hand. It pulls in the simulation header and builds a lambda that reads the stored registry startup values. The tests repeat the same wiring. I want that choice to be a single config-level call that both the shell and the tests use, so the logic lives in one place.

Right now RunSurvey includes sim/Simulation.h and calls odr::sim::ChooseDeviceHost directly. It passes the command line, os, clock, a lambda that captures the registry and forwards to config::ReadStoredStartup, plus CreateWin32DeviceHost and the error string. The simulation test builds the same startup lambda. So any change to how stored settings seed the simulator has to be copied into both places. The shell also depends on sim internals that it only needs for this one call.

I'll add a config function next to ReadStoredStartup. It takes the registry and builds that lambda itself. StoredStartup's source then includes Simulation.h, and the shell can drop the include and simply pass *registry. Behaviour should stay the same.

The test should pin down three cases. A plain command line opens the real device once. "/simulate" returns a simulator seeded with the stored registry name. "/simulate:bad.ini" fails with the ini parse error in the error string.